Numbers in the CSV export (and probably the workbook cells too) come out with the leftover noise of floating-point arithmetic, such as 42399.42000000016 or 0.30000000000000004. A sum or average from the query should read as a person would write it, with no spurious trailing digits and no "-0", and CSV and workbook should agree. Large amounts must still be written in full, never with an exponent.

Today plainNumber writes fixed notation with the shortest digits that read back exactly. That faithfully reproduces every bit of the double, including the residue of binary arithmetic, so 0.1 + 0.2 comes out as 0.30000000000000004. A special case for exact zero avoids "-0", but a tiny negative like -0.0000004 still prints all its digits. I want to cap precision instead. At most six decimals covers amounts, quantities and averages. Beyond that I stay within the 15 significant digits a double actually holds. So I count the whole digits from log10 of the magnitude, treating values under 1 as one digit, and clamp 15 minus that to between 0 and 6. I pass that as the precision to to_chars in fixed form. Then I trim trailing zeros and a bare trailing point. Rounding a tiny negative can now yield "-0", so I drop the sign when the result is just "-0". The fallback becomes QString::number with 'f' and the same decimals.

Tests should pin the residue cases: 42399.42000000016 becomes 42399.42, 1129916.0999999999 becomes 1129916.1, and 0.1 + 0.2 becomes 0.3. They should also cover rounding at the sixth place, -0.0000004 becoming "0", ±999999999999.99 staying intact, and 1e15 with no exponent. The CSV fixture needs a row that carries residue.